The equation solver has two problems. First, the magnitude used to judge whether two sides agree is kept as hidden state on the equation. It is updated as a side effect of every successful difference, and callers have to read it straight after the right call. That ordering is easy to break and hard to see. Second, the outward walk over trial points does more bookkeeping per trial than it needs to, and this step runs at every point. I want the scale to come with the values it describes, and a leaner walk. Every root found must stay exactly the same.

Right now `Equation::difference_of` checks that both sides are finite. It then stores the larger magnitude in `last_scale_` and returns left minus right. `sides_agree` and the end of `refine` call `difference(x)` and then `last_scale()`. They get the right scale only because nothing else touches the equation in between. In `refine`, `sides_agree` has already evaluated x once, and the second call just happens to leave the same value behind. This is action at a distance. Any new call slipped in between would silently change the tolerance.

My plan is to return both side values together from a query that keeps the evaluation order of `difference`: the right side first, because a walked side may read what the previous walk left in calc_result. The returned value can work out its own difference in double and its own scale. Then `sides_agree` and `refine` read the scale from the result they already hold, and `last_scale_` goes away. That makes `difference_of` free of state, so it can be static. I could check finiteness on the double difference instead of on each side. A float widened to double and subtracted cannot overflow. A NaN or infinity on either side makes the difference non-finite, and infinity minus infinity gives NaN. So the test is equivalent. The both-sides query can reuse it instead of repeating the checks. The tolerance expressions stay as they are: four gaps above the scale, or the 0x1p-10 and 1e-3 bounds in `refine`.

In `SignWalk`, `step` runs at every trial magnitude. It juggles three optionals, `previous_`, `before_previous_` and `without_value_`. What really matters is how many valued trials have come since the last trial without a value: zero, one, or two or more. I'll keep plain `Trial` fields and a small counter that is capped at 2. `without_value_` is 0 by default, which matches the constructor today, where it was set to 0.0f whenever there was no value at zero. With a value at zero, the counter starts at 1.

With that default, the old branch that made a zero-width bracket when there was neither a previous trial nor a recorded gap could never run. So dropping it changes nothing. `first` is still set only at `next_ == 1` when a previous trial already existed, not when the previous trial had to be made by `edge`. A trial without a value still closes off the run with `edge` when at least one valued trial came before it. `edge` halves up to 48 times and runs only where values break off, so I'll mark it noinline to keep the hot step small.

`is_dip` can check the magnitudes first, since they reject most triples. If |b| is strictly less than both |a| and |c|, then a and c cannot be zero. So the explicit zero checks shrink to b alone, followed by the same-sign comparisons. The predicate means the same as before; only the order of evaluation changes.

Tests should pin down that the roots come out unchanged across a range of equations. These should include a root where the sides cancel, such as exp(x) + x = 0, which `refine` must accept. They should also include a pole, tan at 90 degrees, which it must reject, and a touching root found through a dip. A walk must cross a stretch without values and still bracket a root just beyond it, both with and without a value at zero. A sign change between the value at zero and the first trial should still be found, and `first` should hold the same trial as before.